On the binary orbit sheet, pressing Start when two bodies are typed in at the same place does nothing useful: no run happens and the pupil is not told why. Start should instead show a short information message naming the two bodies by their disc colours (yellow, red, blue) and asking the pupil to move one of them. Nothing should start and the entered bodies should not be taken over. A body beyond the current body count that shares a place with another must not block the run.

Today binStartBtnClick goes straight into Run, which disables Start, Apply and the grid and then calls ReadGrid inside the run to copy the grid cells into Bodies. Two bodies at the same spot pull on each other with no finite force, so the run cannot take a step. The existing test, CoincidentBodiesDoNotRunAndZoomIsClamped, checks that afterwards AbortFlag is set and Start and the grid are enabled again. The pupil gets no explanation.

I want the check to happen before Run, while the page is idle, so the dialog appears with the controls usable and no run in progress. Checking inside the run would show the dialog while the grid is disabled and would already have overwritten Bodies. To read the grid without touching Bodies, I split ReadGrid into a const GridBodies that returns the parsed bodies, and ReadGrid just assigns that result. The pair loop covers only the first BodyCount() bodies, so a third body sitting on the first does not block a two-body run. The message names the bodies by disc colour through a small helper, and it uses mtInformation with mbOK. Calling MessageDlg means the page needs the application header.

The test replaces the dialog with SetMessageDlgHook. It records the text, checks the type and buttons, and notes whether AbortFlag is set, nothing is running and the grid is enabled at the moment of the message. TearDown clears the hook so no lambda capturing locals outlives the test. The test first puts the third body at x 3, starts a two-body run, stops it at the first pump and checks that the body moved with no message. It then applies, makes the first two bodies coincide and checks the exact text once. It also checks that Bodies[1] still holds x -3 and vy -0.288, showing the grid was not read in. The existing zoom clamp checks stay as they are.